The composition calculation by GOST 31371.7-2020 carries its own copies of logic that other composition calculations also need. These are the passport totals in the report header, the volume and mass fractions with their normalisation, the per-component molar mass and compression factor, and the search for the methane row. Each copy can drift from the others in formatting or rounding. The same rules should live in one shared place, and this calculation should use them, while the report cells, precisions and decimals it produces stay exactly as they are today.

Today WriteTotals sums each component's MeanBefore into a local meanSum. It formats the three SumText cells with 3 decimals and the three ChromSumText cells with 2 decimals, the third of those reusing meanSum. Both groups work within run.Rules.SumPrecision significant digits. It then writes the four GroupMassConcText cells from the group masses times 1000, using run.Rules.GroupPrecision and decimals 2, 2, 3, 3 for C3+, C3-C4, C5+ and C6+. The local TotalText helper wraps CopyCellText over Fixed. None of this is specific to the 2020 method: the layout of these totals is a passport convention. Keeping it here means any other calculation writing the same header duplicates those decimals.

I am moving the formatting into a shared routine in calc_shared/final_cells.h. This file fills a small totals record with the mean, volume, mass and two chromatographic sums and hands over the three header cell arrays, the group masses and the two precisions. The local TotalText goes away. I pass the cell arrays and raw numbers rather than the whole CompositionRun, so the shared code does not depend on this method's run state. The group masses still default to zeros when run.Hooks.GroupMassConc is null. The same pattern applies elsewhere. Fractions becomes an alias of the shared type, and ComputeFractions delegates to VolumeAndMassFractions with per-component factors. ComponentData then holds a FractionFactors instead of separate MolarMass and VolumeFactor, and DataOf fills it through FractionFactorsOf. MethaneRow collects the row names and asks MethaneRowOf, passing Rules.LastMethaneRow.

Two details need care. The third chrom sum must still be the mean sum at 2 decimals, and normalisation must still be skipped when there is no methane or when the sum is zero. A test should compare the header text cells, fractions and methane row before and after on samples with and without methane, with a missing group-mass hook, and with several methane-named rows under both LastMethaneRow settings.